Several translation units define file-local helpers with the same short names, such as the little-endian signed 32-bit reader in the subchunk storage decoder. When sources are combined into one unit, these names clash and the build breaks. Each helper should have a distinct name, with decoding behaviour unchanged.

The decoder keeps small helpers in an anonymous namespace: u32_le assembles four bytes little-endian, and i32_le casts that result to int32_t. decode_subchunk_storage uses i32_le to read the palette count once at least four bytes remain. An anonymous namespace only hides names from other translation units. If several source files are compiled as one unit, probably as a unity-style build, two files with an i32_le-like helper, or a generic name like floorDiv, kKeys or intersects elsewhere, become redefinitions. The other files get the same treatment, each generic local name made specific to its file.

I rename i32_le to read_i32_le rather than wrap it in a per-file namespace. That keeps the change small and matches how put_i32_le already reads. u32_le and put_i32_le keep their names. I still need to search the file for every other i32_le call and update each one. The behaviour does not change, so decoding of palette counts, including a truncated header with fewer than four bytes left, should be unchanged, and a combined build should compile cleanly.